The dialog that warns about components already present in the collaboration project misbehaves when two checks overlap, or when its page goes away. It is shared across the process and owned by whichever page asked last. A second check started while the first is open takes over the open dialog: it moves it to another page or rewrites its message and choice. If the owning page is destroyed while the question is open, the app can crash. Each overlapping check should get its own answer. A dialog that is destroyed mid-question should count as a cancel.

Today `Instance` keeps a raw static `s_instance`. It creates the dialog under the first parent. For any other parent it re-parents the dialog with `setParent` and restores `Qt::Dialog`. `Exec` resets `m_choice`, sets the label text, runs `exec()` and returns `m_choice`. `exec()` spins a local event loop, so another page can ask for a check while one is open. It then gets the same object: re-parented under the running question, or driven into a second `exec()` on the same dialog that overwrites the text and choice the first caller is waiting on. The dialog is also a child of its page. If that page dies during `exec()`, the raw pointer dangles, and reading `m_choice` afterwards touches freed memory.

I'll turn `s_instance` into a `QPointer` in the anonymous namespace, so a dialog deleted with its page simply reads as null and the next `Instance` builds a fresh one. That also takes the static member out of the class declaration. I'll add an `m_asking` flag that is set around `exec()`. While it is set, the dialog is never re-parented or reused. Instead a stacked dialog is created for the newcomer: from `Instance` when the parent differs, and from `Exec` when the same dialog is asked again. A stacked dialog lives for one `Exec` and calls `deleteLater` afterwards. I could refuse the second check with Cancel, but that silently drops a real question. I could also delete and recreate the shared dialog the way the overwrite-options dialog does on a parent change, but that would kill a question on screen. The sibling dialogs handle overlap with the same stacking idea, so this stays consistent with them.

Edge cases. `Exec` keeps a `QPointer` to itself across `exec()`. If the dialog is gone, it returns `RepeatCheckChoice::Cancel` without touching members, which also skips `deleteLater` on a dead stacked dialog. Stacked dialogs go into a vector of guarded pointers, pruned of nulls on each insert, so `DestroyInstance` can delete any still around. I swap the vector out with `std::exchange` before deleting, so deletions cannot disturb the container being walked. `DestroyInstance` calls `.data()` on the guarded pointer.

The header needs the new comments, the two flags and the private `CreateStacked`. Tests should pin down four things. Destroying the parent mid-`exec()` yields Cancel and a fresh instance afterwards. Asking from a second parent while the first question is open returns a different dialog and leaves the first one's parent and text intact. A nested `Exec` on the shared dialog returns its own choice. `DestroyInstance` deletes any stacked dialogs that are still alive.